The project has two JSON helpers. One is the homegrown value type, with Set, Object, IsNull and AsInt. The other is the string-building JsonObject used by the ctl commands. The history entries that mark data as missing ("status", "parameters", "table" set to null) still go through the old Set/json::Value() style. They should use the single shared JSON value interface, so that one consistent API handles building and reading JSON everywhere.

The history entry builders fill e.data with an Entry's payload. When a read fails they overwrite one key with null: "status" when read.status is empty, "parameters" when read.parameters is empty, and "table" when the transfer is not complete. The null makes sure zeros are never passed off as device data. They do this through e.data.Set(key, json::Value()). The value type is moving to a different interface: lowercase object(), is_null(), get<T>(), push_back, and operator[] that assigns. So Set and the default-constructed Value no longer fit. I switch to e.data["status"] = nullptr and the same for the other two keys, which writes an explicit null under that key.

Entry::data now defaults to json::Value::object(), so indexing by key lands on an object. The meaning has to stay exactly the same: the key is present and null, and it is not dropped. The existing test that checks rows[12].record.data["table"].is_null() pins that down for the table case. The status and parameters cases probably deserve the same kind of assertion. I also need to check that MakeRecord's is_null fallback still treats an empty payload correctly.